Copying or inserting many attachments in one call repeats the same setup work for every file. Each product parameter, CENTRALFILESTORAGE in particular, is read afresh through the parameter component every time. The path of the new attachment's folder is worked out twice, and its folder is opened twice. When central storage is neither the network file system nor FTP, the local path is still computed for nothing. A call should resolve all of this once, however many files it moves, so that large copies and inserts run faster. The results must stay the same.

Today a RootsOfCall already keeps the opened roots and the installation directory for the length of a call. Parameter, though, goes to the "ZeqoUtility.Parameter" component on every call, and CentralFileStorage goes through it for every row that CopyFileToCentralStorage handles. I will add a thread-local map next to t_install. The outermost RootsOfCall creates it and destroys it, so parameters are cached only while a call scope lives. After the transaction's outcome, reads stay fresh, which keeps the promise in the header comment. I will update that comment and the one on Parameter to match. CopyFileToCentralStorage should also read the mode first and return early unless the mode is NetworkFileSystem or FileTransferProtocol, before it calls GetAttachmentDir.

In CopyDocument, the loop already computes sTargetFolder, then calls NewAttachmentFolder, which computes the same path again. After that, CopyFiles reopens the parent folder of the destination, even though NewAttachmentFolder just made that folder and returned it. I will give NewAttachmentFolder an optional folder argument that defaults to empty, so existing callers are unchanged. I will also add a CopyFiles overload that takes the destination's folder already opened, as a com::Dir. Both overloads share one helper, so the checks and the atomic CopyFileBelow stay the same. The only difference is whether the target comes from OpenParent or from the caller. An empty folder string means "compute it", which is fine because a real attachment folder is never empty.

It matters that the folder passed in is exactly the one for the last part of the destination. The overload's comment has to say so, because the helper does not check it. The FTP login sharing in CopyDocument and InsertAttachments belongs to the same effort, but it lives with FTPUtility. Tests should pin down four things. A parameter read twice inside one RootsOfCall reaches the component once, while reads outside a RootsOfCall reach it every time. Nested RootsOfCall scopes share the cache. CopyDocument still produces the same files and still refuses an occupied folder with 58. With the local mode, no central copy and no path lookup happen.